The test suites build their "every item" index list with a hand-written loop that appends 0 through 13 before defining a test. This is noisy boilerplate and is repeated across test files. It should read as a short, obvious setup step so the tests stay easy to scan.

Right now the test with the long Uyghur name and the 899-character comment fills `QVector<int> all` with a counted loop, appending each index from 0 to 13. Then it passes the vector to `defineTest` together with both flags set. The loop says nothing about intent beyond "fill a sequence". The same pattern sits in the other test file, which I am tidying at the same time. I want the two to match.

Sizing the vector to 14 up front and filling it with `std::iota` starting at 0 expresses "0..13" directly. It also avoids repeated appends, and it needs `<numeric>` included. A shared helper would be another option, but these are only two small call sites, so the standard algorithm is enough. The contents must stay identical: fourteen ints, 0 through 13, in order. The call to `defineTest` and the comment checks that follow stay as they are. Those existing assertions on item columns are what confirm nothing shifted.